When a sheet carries table numbers, the analysis only checks that every table has the same number of rows and then splits the rows by position. A sheet sorted by object, such as one numbered 1,2,1,2, passes that check, so its first rows are taken as the target table even though they mix tables, and the results are silently wrong. The run should stop with the existing unequal-tables message unless each table's rows form one unbroken block. Blocks may come in any order, and the first block stays the target whatever its number.

Right now the table-number check only compares counts. If every number appears equally often, the run goes ahead and uses the positional split, and the table numbers themselves are thrown away. TableNumbersOfEqualCountsGiveThePositionalSplit even treats 1,2,1,2 as matching the in-order result. That is exactly the failure: an interleaved sheet, which is what sorting by object produces, gets cut into "tables" that each hold rows from several real tables. Equal sizes are needed but not enough. Each number also has to occupy one run of consecutive rows.

I keep the positional split and add the missing condition to the check, so the computation is untouched. The simple rule is that once a number's block ends, that number must not appear again. Numbers are still compared after the existing normalisation, so " 2" matches "2" and "+1" matches "1". That makes 1,1,2, 2,+1,1 interleaved, because table 1 comes back after table 2. I report this case with messages::UnequalTables and not a new message, since to the user it is the same complaint: the rows do not split into equal tables. Requiring the blocks to be in ascending order would be stricter than needed. The positional meaning means the first block is the target whatever its number, and there seems no reason to forbid 3,3,1,1,2,2.

The tests need to match. I drop 1,2,1,2 and " 7 ","+3","3","7" from the positional-split test and replace them with " 7 ","+7","3","3", which still checks that normalisation holds within a block. A new test feeds several sheets whose tables are all equal in size but not contiguous: fully interleaved, mirrored (1,2,2,1), repeated blocks, and the normalised-number case. It expects each one to fail before the computation. It also checks that a reordered three-table sheet gives the same state as the plain one, with RowsPerTable 2 and OtherTableCount 2.